Opening the history graph or disk usage window on a large database takes far too long, because turning each stored timestamp back into a date-time is slow and runs once per history point. The wanted outcome is stored stamps reading much faster, with exactly the same results.

Right now dateTimeFromText hands every string to QDateTime::fromString with kDateTimeFormat. A history runs it once per point, and by my estimate the general parser costs about a hundred times what reading the fields would. I want a fast path for the stored form: 19 characters, dashes at 4 and 7, a space at 10, colons at 13 and 16. It reads each field as ASCII digits and builds a QDate and a QTime directly. kDateTimeFormat is probably "yyyy-MM-dd hh:mm:ss", but I need to check it against dateTimeText. A generic speed-up such as caching the format would still go through the same parser, so it would not help enough.

Any text that does not fit this exact shape goes to the old parser. That covers a non-digit in a month, day or time field (my helper returns -1, which makes the date or time invalid), impossible dates such as the 30th of February, and a wrong length. A local time that does not exist in a daylight-saving gap also falls back: I accept the stamp only if it is valid and its time() still equals the parsed time. Letting fromString decide those cases keeps the behaviour unchanged.

A test should pin down:
- round trips through dateTimeText giving results equal to fromString
- a stamp inside a DST gap
- digits replaced by letters
- invalid calendar dates
- wrong-length strings